When a contact is read from a vCard, every property that no column takes ends up as a "Label: value" line in the notes. That is fine for a one-off import. It is wrong when the original card is kept and written back after edits: the extra text gets duplicated into the notes, and nothing records which line of the card each column came from, so an edit cannot replace that line in place. An emptied e-mail also comes back filled from a further one. Kept cards should round-trip: edits touch only their own lines, and blanks stay blank.

Right now CardMapping reads a card's properties in order into items_ and picks one item per column through best(). That function prefers an item with a value over an empty placeholder, and then the preferred one when byRank is set. Anything left over is folded by other() into the notes, after the first NOTE. The items do not remember where they stood in the card. Our own stamps, createdOn_ and modifiedOn_, are bare QVariants, and nothing records the N line either. So a caller that holds the card's lines cannot tell which one produced a column's value, and cannot rewrite just that one.

I want to keep each ContentLine's lineNumber on every Item, on the stamps and on the N line. I then want a sourceLine(column) query that returns -1 when no line feeds the column. Name and Surname are the tricky case: they come from N when the card has one, otherwise from FN. So sourceLine answers with the N line when there is one, and otherwise with the FN they were read from. For a caller that drops N, hasName() and fullNameLine() say which FN would then supply the names. A small itemOf() helper puts the column-to-item choice in one place, including a cell phone standing in for a voice one. That way sourceLine and the value read-out agree on which item counts.

For the notes, I considered having the caller strip the "Label: value" lines back out. That would be fragile, because the labels are lossy. An Unmapped mode chosen at construction is simpler. The default, IntoNotes, keeps today's behaviour. With Left, other() returns only the first NOTE's value, or null when there is none, because the kept card still carries the rest. The blank case needs a marker of our own, X-TESSALINE-BLANK, read next to X-TESSALINE-NULL. Its listed columns call best() with blankFirst, which reverses the value-before-placeholder preference and lets the emptied item win over a further one with text.

Tests should cover several things. sourceLine must return N's line for both name columns, FN's line when N is absent, and -1 for an unfilled column. A card with the blank marker and two EMAILs, the chosen one empty, must map to an empty e-mail. Under Left, unmapped properties must stay out of the notes, and under the default they must still appear. Line numbers must survive folded properties, which probably depends on the lineNumber the parser records.